When the supply's answer to the model query is lost, the panel still connects but guesses the current scale. On a model that counts tenths of an ampere, every current then shows ten times too large. A single lost reply should not cause this; the query should be asked again before falling back. Separately, the shared run/stop button stays clickable on tabs where it does nothing; it should work only on the program and preset tabs.

Today ConnectSupply sends GMOD exactly once, after a 0.1 delay, once GMAX is acknowledged. An empty or short reply leaves ModelCode blank, so CurrScaleFor falls back to 100, which is wrong for a model like 5810 that needs 10. I will wrap the delay and query in a small loop of three tries and stop as soon as LastReply has at least four characters, which is probably the length of a model code. I keep the existing fallback instead of refusing the connection, because the existing start-up test requires that a fully unanswered query still connects with a blank code, a scale of 100, format "0.00" and the title "Rating: ". Each extra try adds another delay, so a supply that never answers takes slightly longer to connect.

In Tab1_Click, the chart tab (tab 3) and the final else branch leave CmdRunStop enabled, so I disable it in both places. I still need to confirm that the program and preset branches turn it back on. For tests, the unanswered-query case now has to silence three GMOD replies instead of one. A new case with a 5810 supply that loses one reply should end with code "5810", a scale of 10 and the title "Rating: 18V 10A".